Several hostile-client tests set up clients that appear to come from particular addresses, and each test repeats the same steps by hand. It sets the peers the fake socket layer will hand out, connects one client per address, and waits for every greeting. The copies differ only in the addresses and the variable names, so each new per-machine test copies the block again. I want the fixture to offer one way to connect a set of clients from given addresses and wait until all are greeted. The two existing per-machine tests should then read more plainly and behave exactly as they do now.

In the Hostile fixture, the tests about flooders sharing one input allowance and about a trickling machine each set api.nextPeers to a list of three addresses. Each then calls Connect() three times and wraps a WaitUntil over Has(pidConnected) for all three in ASSERT_TRUE. The addresses differ between the two tests, but the mechanics do not. Each connect probably consumes the next queued peer, so the number of Connect() calls has to match the list length by hand.

I plan to add a fixture helper that takes a vector of peer strings. It assigns them to api.nextPeers and calls Connect() once per entry, collecting pointers. It then waits until every collected client has pidConnected, checking with std::all_of, and returns the pointers. Returning pointers rather than references lets it use a plain vector. Connect() returns a reference, and the clients are probably owned elsewhere in the fixture, so taking their addresses is fine as long as that storage keeps them at stable addresses. That needs a look. Each test then binds named references from the returned vector, so the rest of its body stays unchanged.

There is one behavioural difference. Inside a helper that returns a value I cannot use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. If greetings never arrive, the test now records a failure and continues instead of stopping there. The later assertions on those clients would then fail too, which is acceptable, but I should keep it in mind rather than claim the result is identical. The loop runs once per peer and the wait tests every client, which mirrors the old hand-written checks. An empty list would return at once with nothing to wait on. Order matters, because the tests rely on the first two clients sharing a machine. The helper preserves that by connecting in list order and returning the clients in that same order.

No new test is needed, since this only restructures the fixture. The two converted tests must still pass with the same addresses, so the shared-allowance and trickle behaviour stays pinned. I should also check whether any other test sets nextPeers by hand and could use the helper, and build to confirm that std::all_of has its header available.